Keyboard use of the city list, the settings tabs and the add-city sheet falls short. When Tab moves the focus to a control that is scrolled out of sight, the view does not follow, so the focused control stays hidden. Also, after the current city is removed from the list, nothing is current any more and the keyboard focus no longer sits on a city. The next city in its place, or the new last one, should become current instead. Each of these scrolling views should bring the focused control into view.

Today ZoneCollectionView builds its card stack inside a plain QScrollArea. SettingsForm derives from QScrollArea, and the add-city sheet's makeTransparentScroll also creates one. A plain scroll area does not scroll when a child inside it takes the focus. The only help is in the collection view's eventFilter: on a tab focus-in it calls revealSoon for the selected card, and nothing covers focus that moves between controls later. Rather than copy that reveal logic into every view, I want one scroll-area subclass, FocusRevealingScrollArea, that scrolls to whichever descendant gets the focus. All three places then use it: the member initialiser in the constructor, SettingsForm's base class, its constructor and its changeEvent forwarding, and the sheet's helper. The include of QScrollArea goes away where the new header replaces it. I keep the tab-in revealSoon call, and its comment no longer needs the remark about waiting for the scroll area.

Removal is a separate gap. In the removalConfirmed handler, m_selectedID keeps the id of the zone just removed, so refreshCards has no current card and the focus drifts off the cities. I take the row from m_store.indexOf(id) before calling removeZone. If the removed zone was the selected one, I then select the zone now at that row, clamped to the new last index with std::min. When the list becomes empty I set the selection to nullopt. If some other zone was selected, I leave the selection as it is.

Tests should check these cases. Removing a selected middle city makes its successor current. Removing the selected last city makes the new last current. Removing the only city leaves nothing selected, and the focus lands on the add button rather than on the empty list, which is what the new ZoneListView test expects. Settings forms should also scroll to a focused control that is below the fold.